The tests check the same job-queue rules in several places. The listings test hand-checks which job numbers belong to a file, and the real-spooler test fakes a report to show that a job without a number is refused. I want each rule checked once, at the place a user meets it, so the suite stays small and one behaviour change doesn't break three tests.

Today the listings test ends with a `jobsOfFile` check on a crafted lpq text. It expects that only lines after the "Rank Pr/Class" header count, that a job is picked by its file name, and that an ID like "8;x" is dropped, giving {"6", "9"}. The real-spooler Jobs test also installs a command observer to write a report containing "8;x" and then greps the dialog log. Both checks cover the same rule: a job ID that isn't a plain number is never given to the spooler.

I'm moving that proof into the chooser test. There, Hold on job "80;x" must run nothing and log "Queue Control Failed: The job '80;x' has no job number the spooler could be given; nothing was changed." That covers what the user actually sees, so I drop the `jobsOfFile` expectation here and keep the 199-byte `testPrintFailure` checks. I should still look at whether `jobsOfFile` has any other direct coverage. If it doesn't, the header and file-name filtering is probably only exercised through the GUI tests now.